The traders page hands its reload logic to a callback set from outside. Its controls (the trader count label, the paging and the page size) can only be reached by looking up object names. Callers and tests want typed access to these controls. The reload should come from the shared list-page machinery, as on the deals and lot pages, not from a per-page callback.

Right now TradersPage keeps a std::function in m_reload. It overrides reloadList to call that function when one is set, and whoever builds the loader wires it in with setReload. FrameHostPage has exactly the same copy of this. Meanwhile the deals and lot controllers are moving onto ListPageController, with a ListPageControls bundle that holds the page, the grid, the paging and the search row. So I'm dropping setReload, the reloadList override and the function member here. The page only exposes its widgets. That means a QLabel pointer for the trader count, and a ListPageControls member returned by const reference through controls(). The controller then binds to typed pointers instead of objectName lookups. The <functional> include goes away, and ListPageController.h comes in for the controls type.

What still needs a look: whatever called setReload on this page now has to hook into the shared controller. I also need to check what ListPage's own reloadList does once the override is gone. The constructor has to fill m_count and m_list. A test should build the page and check that traderCount() and the controls() members are non-null. It should also check that changing the page size or paging reloads through the controller.